Writing a large variables file today means building its whole text in memory before the file is replaced. The output should go out in pieces as it is produced, without a system call per small line and without dropping a write error.

Today `WriteAll` writes one whole string to a descriptor and returns 0 or an errno, and `ReplaceFile` takes the finished text. Now that `ReplaceFile` can hand a fill callback the temporary file's descriptor, the caller needs something that accepts many small record lines and sends them on in sensible chunks. Calling `WriteAll` once per line would mean a system call per record. Always appending to one buffer and writing it out when it is full would copy every large piece for nothing. So I gather pieces while `pending_.size() + bytes.size()` stays below `kChunkBytes`. Once that sum reaches the limit, I write what is pending and then the new piece straight from the caller's view, which keeps the order.

The first error sticks in `error_`. Later `Write` calls do nothing, and `Flush` returns that error and discards what is pending, so the fill callback can return it and abandon the replacement. The header needs the class with `fd_`, `pending_`, `error_` and `kChunkBytes`. I still need to check that `WriteAll` on empty text returns 0 without trouble. Tests should pin down that small pieces stay buffered until `Flush`, that a sum exactly at the limit triggers a write, that a large piece lands after earlier buffered bytes, and that an error stops further output and is reported by `Flush`.